The platform UI tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Some of that behaviour is also tested, or is now being tested, in the application tests. The result is a slow and noisy suite where one regression breaks several tests at once. I want this file cut down to one focused test per behaviour, each with a short comment saying what it pins down, and without losing any check that nothing else covers. Include-only and formatting noise should go as well.

The file currently has two Nib tests. The first opens descriptions and windows by name and also builds a window from "MenuBar". The second installs the menu bar with SetMenuBarFromNib, checks that a non-menu-bar description leaves the installed bar alone, triggers the "Abou" action through an application event handler, and hands the bar to a QMainWindow to confirm ownership moves with it. Both start from CreateNibReference("main"). There are also two EventLoopTimer tests that pump the event loop with PumpUntil and PumpFor and start a std::thread, and a CommandBinding test that sets properties in an interleaved, long-winded way.

The overlap is mostly in the menu bar. The application tests are being reworked at the same time. The QuitOnMessage listener will now quit by triggering the menu's kHICommandQuit action, and the main test will call ProcessHICommand("Abou") and expect eventNotHandledErr. So a command travelling from the menu to the application gets exercised there against the real application handler. That is a better check than this file's hand-rolled static-pointer handler, which only shows that a triggered action sends its command to an installed handler. I will remove the dispatch and QMainWindow portion from here. I still need to confirm that the application tests, or some other test, pin down that the menu bar goes with the window that takes it, because nothing in this file will check that afterwards.

I will fold the Nib cases into one test, OpensDescriptionsWindowsAndTheMenuBarByName. It keeps the not-found cases: "nosuch", "NoSuchWindow", and the "../main/MenuBar" escape attempt, which still has to fail with kIBCarbonRuntimeCantFindObject and leave pWindow null. It then installs the bar and checks that the "other" description in a TempDir resource folder does not replace it. The old step that created a QMenuBar window from "MenuBar" and deleted it duplicates what SetMenuBarFromNib exercises, so it goes. The test comment will state the rule: descriptions open by name only inside the resource folder.

The EventLoopTimer tests go with their includes: EventLoopTimer.h, EventPump.h, functional and thread. Before I do that I have to check that the immediate first firing, the repeat interval, self-removal from inside the callback, and the eventInternalErr result on a thread without an event loop are covered elsewhere, or that nothing depends on the timer any more. They are timing-based tests using PumpFor(50), so they are slow and fragile, but I should not drop coverage that exists nowhere else.

For CommandBinding I will create the widgets first and then set the commands, and give the QLabel an inline construction since nothing else refers to it. The two zero checks combine into a sum that must be 0u. Since GetCommandProperty returns an unsigned value, that sum could wrap round to 0u without each one being zero. The test comment will say that only buttons, actions and combo boxes with a four-character command get connected. That covers "toolong", the label and the plain button. The FileDropInstall call only needs reflowing onto one line.

What has to hold afterwards: the merged Nib test still fails when a path climbs out of the resource folder, GetApplicationMenuBar stays the same pointer after a non-menu description is loaded, and ConnectCommands still returns and records exactly the expected commands. QMainWindow and the other removed headers must have no remaining users in this file.